The JSON view-tree dump says nothing about accessibility. A test or script reading it cannot tell whether a view is an accessibility element, what its label, hint, value or traits are, or whether its elements are hidden. There is also no way to print, as JSON, what a screen reader would say for an element. Both are wanted so that the tiles, page control and buttons can be checked for how they present to VoiceOver-style readers, in the same one-line JSON form as the rest of the dump.

Right now viewTreeJson builds each view's object from viewJson. It adds the class-specific members through ClassMembersWriter and then the children. Accessibility never appears. I want an "accessibility" object for each view, but only where it means something. If I put one on every view, every existing expected dump would grow and get noisy. So I emit it only when view.isAccessibilityElement() is true or view.hasAccessibilityAttributes() reports settings of the view's own. Other views keep exactly the keys they have today.

The object holds "element", "label", "hint", "traits", "value" and "elementsHidden". Label, hint and value are optionals. I turn them into a string or JSON null through a small optionalText helper, so that "absent" stays distinct from an empty string. Traits is a bit set, so I write it as an array of names from accessibilityTraitNames. That keeps it readable and stable, where a raw number would not be. The call goes right after viewJson and before the class members, so the key order matches what the header comment will document. That comment needs updating too.

For the reader side, I add accessibilityDescriptionJson and a dumpAccessibilityDescription wrapper. They reuse the same helpers, so both dumps spell label, hint, traits and value the same way. The script runner's describe command can probably print through it.

Tests should pin these cases: a plain view gets no accessibility key; a Button reports element true with its title as label and the button trait; a missing hint comes out as null; and a description dump lists its trait names in order.